The DIP switch hints on the wall grid's unit cells are always drawn in 6 point type, with lines fixed at 9 and 18 pixels below the cell's top. In a small cell, for example a wall of 15 rows, the column's switches run past the cell's edge and get cut off. The three lines should stay whole inside the cell, using smaller type and closer spacing where the cell lacks room.

Today the cell painter sets a 6 point font and draws the signal text at the cell's top, the row's switches 9 pixels down, and the column's switches 18 pixels down, each offset by the ascent. Nothing looks at the cell size, so a short cell clips the third line. I want one place that picks a font and three line tops for a given cell size. It would sit next to layoutCellText, reuse withPixels and widthOf, and the painter would just read the result. Scaling the point size alone would not be enough. The spacing has to shrink as well.

My plan is to start from the 6 point font's pixel size and step down one pixel at a time to a floor of 5, below which 0 and 1 no longer read apart. The pitch is the smaller of 9 and (cell height − font height) / 2. It fits when the pitch is at least the ascent, or when the starting font keeps the full 9, and the widest line, four switches, fits the width with one pixel to spare. At the floor I accept whatever comes out and clamp the pitch to at least 0. Tests should pin a roomy cell to 6 point with tops 0, 9, 18, and check that a 15-row cell keeps the third line inside the cell.